Tests that run with and without a temporary folder currently need std::optional, an emplace call and an if statement just to hide TMPDIR on some rows. The wanted outcome is a one-line way to hide it conditionally, so these tests read shorter and stay consistent.

Today NoTemporaryFolder always points TMPDIR at the missing folder while it lives and puts the old value back in its destructor. Because it cannot be switched off, each test that varies whether a copy is taken wraps it in a std::optional and emplaces it only when copying should fail. I want a second constructor argument, defaulting to true so existing callers keep their behaviour. When it is false, the constructor writes the saved old value back, which changes nothing. Callers can then write const NoTemporaryFolder noCopy(path, !copied).

The member `old` does not have to be declared before the constructor's body reads it. It is already initialised before the body runs, but placing it first makes the order plain. One edge case is an unset TMPDIR. qgetenv returns empty, so the off case and the destructor set it to empty rather than unsetting it. This probably behaves the same for temporary paths, but it is worth a check. The PdfWriter, PdfCanvas and PdfReader tests should drop their optional wrappers and the <optional> includes. Their copy and no-copy rows should still pass.